The refinement selection goes wrong when element errors are extremely large or small. At magnitudes around 1e±200 to 1e±300, and for subnormal errors, the squares of the errors overflow to infinity or underflow to zero. Elements are then chosen differently than they would be for the same errors at ordinary size. The selection should depend only on how the errors compare with each other, not on their absolute scale.

The selection compares each element's share of the squared total of the errors against the 2D and 1D fractions. When it squares the raw errors, anything beyond about 1e±154 overflows to infinity or underflows to zero, and subnormals lose their squares completely. The shares then stop meaning anything. I want the test to use a small 2×2 mesh and a ladder of scales: 1e200, 1e-200, 1e300, 1e-300, 1.7e307, 1e-310 and 1e-320. At every scale, errors 1,2,3,4 times s should give elements 4,3,2 under FRAC_2D and all four under FRAC_1D. One dominant error among tiny ones should pick only element 2 under FRAC_2D.

The fix is probably to divide by the largest error before squaring, so that every comparison works on ratios of at most 1. I prefer that to long double, whose range differs between platforms. The largest error is the edge case. At 1.7e307 the sum of the squares of four scaled values overflows without the scaling. At 1e-320 the values are subnormal and carry only a few digits. The ratios must still order the elements the same way, and an all-zero error set must not divide by zero. The error norms, the estimate map's GLOBAL=, and the plot scales probably need the same treatment.